When a different frequency range set is chosen, the program warns how many channels fall outside it and will be dropped. That count is worked out separately from the code that actually drops them, so the warning can disagree with what happens. The number shown should always equal the number of channels the switch really empties. A related helper also returns a list of changed slots that no caller needs.

Today ChannelsOutsideSet copies the context, selects the range set on the copy, and then walks the slots itself. It counts a slot when a present receive frequency fails RxInRange or a present transmit frequency fails TxInRange. That duplicates the rule the real switch applies, and any difference between the two (for example, if the real removal keeps a channel that has only one side out of range, or treats some slot differently) makes the warning wrong. I would rather not restate the rule again. I will run RemoveOutOfRange on the trial copy and count the slots that were used in the original and are empty in the trial. The warning then follows whatever the removal does. The trial is a copy, so slot indices line up. If the removal can resize the table, that assumption still needs a check. An index that Select rejects still gives 0.

BulkEditSelected returns result.changed, and probably nothing reads it. I will make it return void and update the header comment. A test should pin down that, for several tables, the count matches the number of slots that actually become unused after the range set switch.